While the preview window is reading files to plan its rows, starting a batch in the main window can collide with it. The preview's reader may still have a file open when the batch starts replacing files, and the preview keeps replanning, and reading, while the batch runs. Opening a zoom can also read a file while the reader has it open. Once a batch starts, the preview should stop reading and hold no file open. It should show that it is waiting for the batch, and plan again when the batch ends.

Today `BatchStarted` only disables `ConvertButton`. `Replan` still runs if a checkbox is toggled during a batch, and the reader carries on with its list. `PlanRows` checks `latest_` only between files, so announcing a new generation does not interrupt a file that is already open. On top of that, `ConvertFiles` emits `BatchStarted` after `batch_->start()`, so the batch thread may already be working before the preview reacts. `ShowZoom` builds a `PreviewZoom` that reads the row's file with no coordination with the reader at all. An open file can probably keep the batch from replacing it.

I am giving the reader a mutex that it holds for as long as a file is open. Inside that lock it checks the generation and then plans the row. The window gets `Pause()`, which returns that lock. When the batch starts, `LetGoForTheBatch` announces a fresh generation and takes the lock once. That call waits until the current file is closed, and after that the reader returns at its next check. I prefer this to stopping the reader's thread, because the waiting is bounded by a single `PlanRow` and the cache stays intact. For this to work, the form must emit `BatchStarted` before the thread starts. `ShowZoom` holds the pause while it builds the zoom. `Replan` and `ShowStatus` check `BatchRunning()`: `Replan` returns early, and the status reads "Waiting for the batch of the main window". The existing `BatchEnded` handler then re-enables the button and replans.

Tests should check three things. When a batch starts mid-read, no preview file is open by the time its thread runs. Toggling settings during a batch reads nothing. After the batch ends, rows are planned again.